Composing a large board full of pieces is slow today. DrawPieces draws every piece on one thread, even though cutting and atlas rendering already spread their work across cores. Large areas with many pieces should be composed on several threads, and ImagingThreads should govern this too. The pixels must come out identical to single-threaded drawing for any thread count, in every style.

Right now DrawPieces walks the list on the calling thread. For each piece it copies what lies beneath into CellBackup so the edge can be blended, and it draws through the shared Sprite member. Because of those shared scratch objects, pieces cannot simply be handed to different threads. Splitting by piece would also break draw order, since later pieces and groups cover earlier ones, and in Wood style a group's solid edges go under its own faces. So I'll split the target area into bands of rows instead. Each band draws the whole list, in order, clipped to itself, with its own copy of the sprite and its own backup bitmap. Every pixel then sees the same pieces in the same order, so the result does not depend on the band count. The per-piece work moves into const "With" variants that take the sprite and, except for the solid edges, the backup as arguments. The existing DrawPiece forwards its members to them.

Banding is only worth the cost when there are at least 64 pieces, the area is at least 256K pixels, and there are two or more threads. I'll use twice as many bands as threads, so that one crowded band does not hold up the rest, but never more bands than the area has rows. A test should compose the same board with one thread and with three. It should cover the Card and Wood styles, whose edges cross band boundaries, with joined and grouped pieces, auto hide, no clip, and a clip that cuts bands unevenly. The two results must be byte-for-byte identical.